The scene reader can still be brought down by hostile or fuzzed input while it evaluates expressions. A long chain of ?: conditionals recurses without any depth check and can overflow the stack. A NaN used as an array index, a rand() stream number or a dimensions_size() argument gets past the range checks. Large arrays and built strings take memory without limit. Long identifiers or ones holding control characters go into messages unchanged. Any such input should end the reading with one clear error, keep what was already read, and never crash or exhaust the machine.

Today NestingGuard counts nesting against a separate expression_depth limit. On overflow it throws a ParseError, which is recoverable, so the reader tries to carry on. The guard covers parentheses, vectors, calls and objects, but Conditional recurses into itself for each `?` without taking a guard. A file made of thousands of nested conditionals therefore goes as deep as it likes. Because even a legal depth can be too much for a small thread stack, a count alone is not enough. I want the guard to check two things: the shared nesting bound from the limits, and how much stack is actually left, measured against a floor that Read records before it starts. Both failures should be fatal, since nothing useful can follow them. I will also check before incrementing the counter rather than incrementing and then undoing it. I add a guard at the `?` in Conditional.

The comparisons against NaN are a real hole. `index < 0 || i >= size` is false for NaN on the first half. The second half compares a WholeNumber of NaN, which is probably meaningless, so the element pointer can land anywhere. I flip each check to its positive form: `!(index >= 0)`, `!(s >= 0 && s < streams)` for rand, and `!(d >= 1 && d < size + 1)` for dimension sizes. NaN then always fails. The index message prints the double through FormatNumber instead of the converted integer, which would print garbage for NaN.

In IdentifierValue I have a raw Value* from Lookup and pass it down to ArrayElement, and ArrayElement evaluates index expressions. One of them can be trace() with a normal argument, and that declares an identifier. If it names the array being indexed, the symbol is replaced while I still point into it. Lookup now hands back a ValueRef from the symbol table. I copy the array's shared_ptr before indexing so the storage lives until the element is read. ArrayElement then simply returns the element pointer instead of writing it through an out-parameter and also returning a copy. ShapeQuery declares through symbols_.Declare instead of the old Assign.

Memory is the next concern. An array declaration resizes to the product of its sizes, and concat, str, vstr, substr, strupr and strlwr build strings of any length. I charge the array and concat through the budget before allocating: the array's total times sizeof(Value), and the summed lengths for concat before the appends. The string builders go through MakeString, which charges the bytes at the call's position. A bad_alloc that still slips through is caught in Read and turned into a fatal stop.

Messages that echo user text go through Quote, which escapes control characters and cuts long text to 40 characters plus "...". This covers undefined identifiers, keywords in expressions, unevaluated functions and out-of-range array names, so a message stays one readable line.

Tests should cover several cases. A deep nest of conditionals and of parentheses must end in a single fatal error, with no crash, and the same should hold on a thread with a small stack. An array indexed with a NaN must report the index as out of range, and rand() and dimensions_size() given NaN must be rejected. An oversized array or a repeated concat must stop at the budget with an error. An identifier with a control character or hundreds of letters must appear escaped and shortened. A trace() whose normal names the array being indexed must not touch freed memory.